The backup maker writes HEIC samples that are only an ISO header with filler, and it writes no AVIF at all. They say "heic" but will not decode in any viewer, so the new HEIF/AVIF recognition and the preview decoding have nothing real to test against. Backups should hold genuine HEVC-coded HEIC and AV1-coded AVIF pictures, including the mif1-branded HEIC variant some cameras write. Tests should be able to check the decoded pixels against known colours.

At present MediaBytes builds the "heic" kind from IsoMedia with the heic/mif1 brands and random filler. That is enough for a check that only reads the ftyp box. It is not enough now that the catalogue decodes HEIF pictures into a tmp.jpg preview and gives 87 when decoding fails. A fake HEIC would only ever exercise the failure path. I want the generator header to offer a real encoder, HeifPicture. It takes a codec (HEVC or AV1), a width, a height and a small variant number, and it returns the encoded bytes, or an empty string with a message when libheif cannot encode on this build. The output has to be deterministic for the same arguments, because truth files and repeated runs depend on reproducible backups. Alongside it I expose HeifSampleColourAt, so tests can compare decoded pixels against the pattern. Red grows to the right, green grows downwards, and the variant sets blue. The fixed sample size goes in kHeifSampleWidth/kHeifSampleHeight. A test should encode with both codecs, decode the result, and compare colours within a lossy tolerance. It should also check that the same arguments give the same bytes.

The media file then adds "heic-mif1" and "avif" kinds. Each one pads with a trailing "free" box to reach the requested size, which readers skip. The mif1 kind rewrites the major brand, and only when the file really opens with "ftypheic". Encoding failure throws rather than quietly writing a bogus file. I update the header comment to say that HEIC and AVIF are encoded for real. The build probably needs libheif linked into the generator, and the truth JSON's true types may need the new kinds. Both still need a look.